The test that checks the main window opens centred on the desktop recomputes the centring with the same arithmetic the production code probably uses. A shared mistake would pass unnoticed. The test should assert the concrete screen, frame and client rectangles expected on the offscreen platform.

Right now placementCentresOnTheDesktop reads virtualGeometry and frameGeometry, then checks the frame's left and top against a half-width/half-height formula clamped with std::max to the desktop origin. That is probably the same calculation the placement code performs. An off-by-one or a wrong rounding choice in it would be mirrored here and still pass. The test also never looks at the inner geometry, so a wrong frame margin would slip through.

I'd rather pin literal numbers under the offscreen platform. The desktop is 800 x 800, the window is 402 x 130 inside a 2-pixel frame, so the frame is 406 x 134. Centring puts the frame at 400 − 203 = 197 across and 400 − 67 = 333 down, and the client area at 199, 335. I'll assert the desktop rectangle first, so a different test environment fails with a clear message rather than a confusing offset. Then I'll assert both frameGeometry and geometry exactly, and add a short comment deriving the figures.